When an address list splits the street over two lines, such as ADDRESS1 and ADDRESS2, a barcode run uses only the one field that holds the address role. A record with a C/O, ATTN, company or store line above the street, or a PO box below it, gets its delivery point from the wrong line, so its barcode is wrong. Each record should be barcoded from its real delivery line: the line above the city that carries a house number, box or route. This must hold whether or not the list has a row of field names.

Today `BarcodeMaker::make` builds the address from `fieldAt(fields, roles_[Role::address])` and nothing else. That string then feeds the barcode, for example `Highrise(address, r.zipText, frameBar_)` on the non-intelligent path. A list with two address columns therefore barcodes whichever column holds the role. On many records that column holds an attention line or company name, not the street or box the carrier delivers to.

I plan to give `BarcodeMaker` the fields to search for the delivery line as a `std::vector<int>` stored in `addressLines_`. When it is empty, the code keeps the old single-field read. When it is not, `make` takes `deliveryLine(fields, addressLines_)`. The new parameter defaults to empty in the header, so other places that build a maker keep their behaviour. Only `addBarcodes` passes `addressLineFields(list, roles)`. Choosing the line per record, rather than re-pointing the address role once for the whole list, matters because the street moves from record to record. I also add `listHasFieldNames`. For a sheet it is true only when the list has a source and `firstWrittenRecord` is 1. For other types it uses `hasHeaderLine` or a non-empty `fieldNames`. The column search probably relies on it to tell whether names such as ADDRESS1 and ADDRESS2 can be trusted. Whatever code uses it still needs a check against the header comment.

There are a few edge cases. A store line like "7-ELEVEN STORE 1000" has digits but is not the street. A PO box can sit below the street and then wins. A city made of a number, such as "29 PALMS", must never count as an address line, including under a street with no house number. The test should build generated records in both layouts, with and without a names row. It should check that the two-line lists get exactly the barcodes of a one-line list whose address is the delivery line.